The program's main window takes its look from wherever it runs. A desktop with a large, wide font, a dark palette, a foreign widget style or right-to-left layout changes it: frame and button captions get clipped, label text can fade into a dark background, and the layout comes out mirrored. On an X server with no window manager, the window is never activated, so force 0 is not selected at start. The window should keep the look it was designed with and start in the same state on any desktop. Tests should confirm this under such a hostile setup.

Today Form1's constructor gives the labels that store a font their own font, fixes the window size, and centres the window on the available screen area. Everything else comes from QApplication: style, font, palette and layout direction. The form was laid out for the classic 8-point sans serif at fixed pixel sizes, so a larger application font makes captions need more room than their boxes have. Separately, OptionButton selects itself only in focusInEvent. Qt sends that only when the window becomes active, so force 0 depends on a window manager activating the window.

I mean to give the window a look of its own, applied from Form1 through a separate windowlook unit. The window gets a style object distinct from QApplication::style(), which every child shares, along with left-to-right direction and the 8-point face wherever no font is stored. I prefer this to calling QApplication::setStyle or setFont from the program. The command line and the desktop legitimately own the application-wide settings, and only this window's fixed layout needs protecting. OptionButton also gets a showEvent that checks itself when it is already the window's focus widget and its group has no selection. That matches the dialog managers it imitates, which hand out focus as the window shows. While I am in the constructor, I will keep centring only when the centred rectangle fits the available area, and otherwise move the frame to the top left so the title bar and close box stay reachable.

The test file has to prove all this under a hostile desktop, not the friendly default. I will add an initTestCase that acts only when MERIVALD_TEST_DESKTOP is "foreign". It first checks that Qt's options really gave the "windows" style and RightToLeft, then sets DejaVu Sans at 14 points and a dark grey palette before any window is built. It also verifies that this font's advance for "Seegang nach Petersen" exceeds 147. Without that check, a run on a machine lacking the font could pass without testing anything. The build still needs a second registration of the test, tst_form1_foreign_desktop, with that variable and "-style windows -reverse"; I have to look at how the tests are declared there.

startWithoutActivation builds and shows the window itself and checks that it is not active. That holds on the offscreen platform because activation arrives later from the event queue. It then checks that Option0 is the focus widget, is checked, and that force 0 is displayed. ownLook checks the shared style and left-to-right direction for every child and the window itself. For every control except the labels with stored fonts, the img widgets and Image1, it checks the resolved family. That may be "MS Sans Serif" or "Liberation Sans", since the classic face is often missing. It also checks 8.0 points and neither bold nor italic.

captionsFit checks each frame and button. For group boxes, it asks the frame's own style for the SC_GroupBoxLabel rectangle and requires the frame's rect to contain it. Comparing sizeHint would not work there, because a group box's hint comes from its contents rather than its title. For Option0 to Option12 and Command1, it requires sizeHint to fit within the widget's width and height.

textsKeepTheirContrast covers the palette. It grabs the window, takes pixel (2, 2) as the background, where no control lies, and scans each label's box for the strongest WCAG contrast ratio against it, requiring at least 4.5. Taking the maximum over the box means one legible glyph pixel is enough. That is lenient, but it catches text drawn in nearly the background colour, which is what a dark palette does. The new includes are QStyleOptionGroupBox, algorithm for std::max and std::min, and cmath for the gamma curve.